The button beside the plot legend still reads "Measured...", though its menu now also saves and exports the plot and the response and reaches the build sheet, so people never look there for those things. Pressing the Menu key while typing in a value box opens the box's own cut/copy/paste menu before ours. And "Fit built values..." computes a fitted response but does not draw it until the dialog closes, so the user decides without seeing it. The button should say what its menu holds, the Menu key should open only our menu, and the fit should be visible while the dialog is open.

Today MeasurementControl builds cmdMeasured with the caption "Measured..." and places it at 9600, 4500 with a width of 1400 and a height of 300. Its tooltip mentions only loading, fitting, removing a measurement and saving the plot. The Menu key and Shift+F10 are QShortcuts on the form that call ShowMenu. The menu itself already has "Export response as Touchstone...", a CSV export and more, so the caption and tooltip undersell it. I will rename it "Measured, export, build sheet..." and keep the text in a named constant near the file filters. The tooltip should list the save and export of the plot and the response and the build sheet.

A longer caption needs a wider button. At 1400 wide it would clip, and growing it to the right from 9600 risks running off the grid at the smallest window. I will move its left edge back to 9400 and make it 2550 wide, at the same top and height, so it stretches from the legend into the free margin right of the plot. The smallest window is whatever the value boxes allow. The existing test already checks that no visible direct child of the form intersects the button, so it will catch an overlap at the new size.

The Menu key problem is an ordering one. The window system turns the Menu key into a QContextMenuEvent with reason Keyboard and sends it before the key event that fires our shortcut. When a QLineEdit has focus, it handles that event by popping up its own edit menu, which gets in the way of ours. Setting the shortcut's context differently would not help, because the context menu event arrives first. The fix is to install this object as an event filter on every QLineEdit found under the form and swallow keyboard-reason ContextMenu events. Mouse-reason ones still pass, so right-clicking a box keeps its edit menu. I put that check at the top of eventFilter, before the watched != &m_form early return, so it applies to the form too. The form probably already has this filter installed for its plot handling, and there the keyboard request would open our menu a second time, on top of the one the shortcut opens. One edge case: only boxes that exist when the constructor runs are covered. That seems fine if the value boxes are all built up front, but it needs a look.

For the fit, Fit stores model::FittedResponse in session.measurement->fitted and then runs FitDialog modally. Nothing repaints in between, so the plot shows the fit only after the dialog returns. Calling m_form.Redisplay() right after storing the fitted response draws it while the user chooses between the dialog's answers. I assume Redisplay repaints the surface from the session state, as it does elsewhere.

Two unrelated pieces only need tidying: the line wrapping of the WriteTouchstoneFile call and of the SaveFile call in the Touchstone menu action. Their behaviour stays the same. The header comment on ShowMenu should stop naming the old caption.

For the tests, the menu test should check the new button text and send a keyboard QContextMenuEvent to a value box, expecting no active popup. Clicking the Menu key and Shift+F10 from the box must still open our menu when enabled. The fit test should grab the surface image before choosing "Fit built values..." and, inside the modal handler, expect it to differ. That shows the fit is drawn while the dialog is up.